The test hook that runs during a round of automatic backups gives no hint of which file comes next. A test that stops the round or fails one write can only count calls, which is fragile. Tests should be told which file is about to be written, and when the round is over.

Today BackupRoundStep is a std::function<void()>. autoSave calls it before each target file, once more before WriteBackupRecord, and once after the round ends. A test therefore knows only how many steps have passed. To interrupt at "the backup record" or at one tab's file, it has to rebuild the call order itself. Any reordering of targets, or a target skipped through the continue path, silently shifts what the test thinks it is hitting.

I'll change the signature to take a const std::string & naming the file about to be written. The target loop passes target.Path. The record write passes backupRecordPath(). The final call passes an empty string, which marks the end of the round. An empty string is enough for that, and a separate hook isn't needed. Every test that assigns the hook probably has to take the new parameter, and those assignments still need a look. Tests should check that the paths arrive in order, that the record path comes last before the empty string, and that skipped targets produce no call.